Several voice tests render a note in pieces and change settings or play a new note between the pieces. Each test builds its own output buffer by hand and copies every part into it with its own lambda or channel loop. These copies have drifted apart. Some hard-code two channels, and one test compares the held and full renders with its own memcmp loop. The rig should give one shared way to render a note across change points, and the bit-for-bit comparison from a given sample should read the same in every test. Then these tests stay short and agree with one another.

In this file, each test's renderInBlocks lambda makes a two-channel juce::AudioBuffer and calls rig.render for each segment. It copies each part into place, in one test through a keep lambda and in the other through an explicit copyFrom pair for first and second. Between renders it applies c.change, and in the second test also c.then. The first test then checks held against full with a memcmp loop per channel starting at sample 64. The same pattern is repeated in the source-path, fed-back-core and core-path tests, each a little differently.

I am putting a renderChanging (length, points, change) member on VoiceRig. It renders up to each point in turn, calls change (k) at the k-th point, then renders to length, and it copies using the rig's numChannels rather than a literal 2. Passing a callable indexed by k is more general than passing a list of parameter maps. The source-path test needs a noteOn at its second point rather than a settings change, so a map-based helper would not cover it. The render lengths stay exactly as they are now: the segments end at changeAt, thenAt and length. The change calls also happen at the same moments, so the held-versus-full bit identity should still hold. Points must rise and stay within length. The callers already meet that, and I am not adding a check.

For the comparison I use lantern::test::sameBitsFrom (held, full, 64). I still need to confirm it compares every channel over the samples from 64 to the end, as the memcmp loop does. The magnitude assertions stay the same. The tests themselves are the check: all of them should still pass unchanged, and a failure would mean the helper splits or orders the renders differently than the hand-written code did.